The import preview in the settings window does not keep long text in its place. When a configuration file being imported has long macro keys or values, or a long file path, those rows run past the edge of the change list and out of the dialog. When there are many changes, the list should scroll within a bounded height instead of growing without limit. Long values should wrap inside the dialog, and a few rows should show without any scrollbar. The point is that a user can read what an import will change before accepting it.

Today the look tests cover the long configuration path in the status bar and the tabs, and the middle-shortening of text. Nothing checks the import preview. Going by the new tests, the preview appears when the user picks "Nhập từ file…" on the Advanced tab and a file is chosen through the file dialog. It opens in a confirm dialog whose window name ends in "###confirm" and shows its changes in a child list whose name contains "/import-changes_". I probably need to change how that list lays out its rows so that long keys and values wrap at the list's width rather than running past it. The list height also needs attention: it should fit the rows when there are few, and stop at a fixed limit when there are many.

I prefer wrapping to shortening with an ellipsis, even though the middle-shortening helper already exists for the path. The preview is where the user decides whether to accept values, and a macro value cut in half hides exactly what they need to check. For the list height, I want it to follow the content until a cap, with scrolling beyond it. A fixed height would leave blank space for small imports. No cap would push the buttons off screen.

Edge cases worth feeding in include a key with Vietnamese letters followed by a hundred characters, a 120-character value, and an empty macro value. The import file should also carry other changes, such as a different input_method and an app profile with a large backspace_delay_ms, so that several kinds of rows appear together. The dialog itself must stay within 760 pixels wide no matter how long the content is. The dialog sizes itself over a few frames, so the test should run three frames before measuring.

The tests need an ImportLookTest fixture with a FakeFiles member that answers the open dialog, and a WindowHost built with it. They use helpers like window_named, content_right, line_height and spit, which I should confirm exist in this file's shared setup or add there.

The first test should check several things. The dialog is at most 760 wide. No row's content runs past the list's ContentRegionRect by more than a pixel. The list ends inside the dialog. The content height exceeds rows times (body line height plus 8), which proves long rows wrapped onto more than one line. ScrollMax.y is zero, so the list is exactly as tall as its rows. The second test should import 205 macros of 80 characters each. It then checks that the list is capped at 260 high, that it scrolls, and that its rows still stay within its width.